Freeing a large owning list is slow. Each deletion that frees its item first searches the rest of the list to make sure the same object is not held in another slot, so clearing or destroying a list of n owned items costs on the order of n² comparisons. Taking over many objects one at a time is slow as well, because each one regrows storage by a single slot. Skin change notifications also do extra work on every round. I want these paths to scale with list size while still freeing each owned object exactly once.

Today `Delete` and `DestroyItems` free an item only when `IndexOf(item) < 0`. That check is correct because one object may sit in several slots, but it is a linear scan run once per slot, so `Clear(true, …)` and destruction are quadratic. `PrepareToOwnOneMore` calls `reserve(size + 1)`, which can reallocate on every take-over. In `TSkinObjectChangeManager`, `LinksLastFirst` builds a fresh vector for each notification, and every link is then checked with `IsRegistered`.

For the list, I plan to do one pass before a mass free: copy out the non-null pointers, sort them, and look for adjacent duplicates. If there are none, no deletion during that pass needs to search. The proof stays valid only until another reference enters the list, so I keep an entry counter that `Add` and `Insert` increment, and I store the counter value at which the items were last proven distinct. Removing items cannot create a duplicate, so deletions leave the proof alone. Any other way a pointer is written into a slot, such as an item setter, also needs to bump the counter, and I still have to check for those. Lists of 16 or fewer items keep the plain search, because sorting them costs more than it saves. `PrepareToOwnOneMore` switches to doubling capacity, with a floor of 8, and still grows before it takes ownership. For the change manager, I replace the snapshot with a callback walk, plus an unregister counter so that a round in which no handler unregistered anything can skip the per-link registration check.

The tests should run with both a short list and a long one. Each should insert one item into two slots and confirm that `Clear` frees every item exactly once. Each should also call `Clear(true, false)`, then add one item twice, and confirm that the stale proof does not free that item while its second slot still holds it.